Weight differences currently display like plain weights, so a gain reads "0.3Kg" and only a loss carries a sign. Panels that show changes need a format that always shows the direction: "+0.3Kg" for a gain, "-0.3Kg" for a loss, and "±0.0Kg" for no change.

Today `fmt::kg` produces "0.0Kg" text through `recentString`, which keeps finished texts keyed by the value's bits and a `Format` tag so that list rows share one string per weight. The only sign it shows is the minus on negatives. I will add a sibling in `fmt` that picks a prefix and passes it to `fixedWithAffixes`, keeping the same 7 significant digits and 1 decimal. The prefix is "±" when the value compares equal to zero, which covers -0.0f as well. It is "+" when the value is positive. It is empty when the value is negative, because the number itself probably supplies the minus, as "-0.4Kg" from `kg` suggests. Building the text inside a `recentString` callback keeps the sharing of repeated texts.

Prepending "+" at each call site would lose that sharing and would scatter the zero rule. Reusing `Format::Kg` would let signed and unsigned texts for the same bits overwrite each other. So `SignedKg` gets its own enum value, and the header gets a declaration. The test should cover a gain, -0.0f, and a loss. It should repeat a value to check that the kept text comes back unchanged, and then call `kg` on the same value to check that it still gives the unsigned text.